When a text field is removed from the view hierarchy while it is being edited, editing does not properly end. For example, this happens when a page is popped. The field should give up first responder, the keyboard should hide, and listeners should still hear the editing-end notifications.

Today a tap on a field makes it first responder and shows the keyboard. Editing ends on return, even with no delegate or targets. What I need to confirm is what happens when the field leaves its superview mid-edit. Probably nothing resigns it, so the application keeps pointing at a detached responder, the keyboard stays up, and the delegate never gets didEnd. The fix belongs where a view leaves the hierarchy or the window. There, a first responder that is the view or lies inside the removed subtree should resign through the normal end-editing path, so the same events fire as on return. I prefer this to having callers resign manually before popping pages.

The test taps a field, clears the log, and calls removeFromSuperview. It then runs a layout pass in case the resign is deferred. It checks three things: firstResponder() is null, Keyboard::isShown() is false, and the log holds exactly "EditingDidEnd 1" then "didEnd 1", in that order and with nothing else. An autorelease pool and held Refs keep the field alive after removal, so the callbacks run on a live object.